The front-end and menu helpers live as member functions on cGame. Examples are looking up interface elements, selecting a menu entry, saving settings, loading bar files and drawing screens. Because of this the game class keeps growing. Screen code such as the rules selection calls them in two styles: some through `game.` and some as free functions taking the game, like getRivalCharacter and randomCharacter. I want these helpers to be free functions that take the game by reference, used the same way from every screen and every test. Behaviour must not change. The match-setup tests should keep passing unchanged in meaning.

The screen code already uses a mixed style. In updateRulesSelection, randomCharacter(game, -1) and armCoinToss(game) are free functions. Next to them, game.saveSettings(), game.setUpScreen(s) and game.goToScreen(...) are member calls. The menu helpers in the implementation file are also defined as cGame::initMenu, cGame::clearMenuFlags and so on, and they read m_menu directly. I am moving them out of the class so each takes a cGame& first. Their bodies then read game.m_menu instead of the implicit this. The logic stays the same. initMenu still resets selection and firstVisible to 0, and setMenuCount still clamps to kMaxEntries.

The other option the code suggests is to keep the members and add thin free wrappers, or the reverse. That would leave two spellings for everything, which is exactly the inconsistency I want gone. A clean move is better, even though every call site has to change. State such as m_menu, m_bar, m_keys and s_gameState stays on cGame as data. Only the operations move out. setState stays a member for now, because the rules code still calls game.setState(k_statePub), and that is fine for this step.

In this test file the fixture's element helper becomes getInterfaceElement(*game, id, i). chooseRules calls selectMenuEntryById(*game, ...). The quick-match test calls saveSettings(*game) before checking byte 24 of save.sav. The table-wrap and versus tests read the sprite bank through the free getInterfaceElement. The break-choice test gets its count from getInterfaceElementCount(*game, k_ifBreakChoice). The fixture holds game as a pointer, so every call dereferences it. The front-end data test changes the same way: loadBar, loadInterfaces, unloadBar, loadStrings, getBarEntryOffset/Size and the element geometry getters.

A few edge cases need care. const member functions such as getMenuEntryFlags were callable on a const game. Their free versions should probably take a const cGame& so they stay usable from const contexts. I still need to check each one's new signature. Default arguments on the members, like the clearFlags flag on initMenu, have to move to the free declarations. Otherwise callers that relied on them stop compiling. Overloads also need watching. selectMenuEntryById is called with both an int expression and a uint32_t cast, so implicit conversions must resolve the same way they did before.

Everything else that calls these helpers has to move too: the other screen files, the menu painting code and any platform glue. The header has to declare the free functions, probably in the same namespace as getRivalCharacter, so unqualified calls resolve. The compiler will find any leftover member call. The risk is mostly in mistyped argument order, not in silent behaviour change.

For tests, the existing suite is the right guard because it goes through the real state machine. The tests should still pin that choosing a rule set over a paused match goes to k_stateHelpText with helpSubject set. The first quick match should persist the flag in the save file. The table index should wrap to 7 or 8 depending on game type. The versus portrait should use the rival's slot. Every break-choice element except the back button should be a menu picture. If these pass with only the calling syntax changed, the move preserved behaviour.